The benchmark program depends on POSIX-only loading of the plug-in library, so it cannot be built or run on Windows. It also carries its own private copies of things other test code needs: a noise generator, the impulse input, and a parameter index enum. It only compares the scalar, SSE2 and AVX2 variants of the sample loop, so an AVX-512 path would go unmeasured. It should build on every platform the project targets, share signal and loader code with the tests, and benchmark every SIMD level including AVX-512. Afterwards it should put back the widest level, whatever that is.

Today loadEntry calls dlopen and dlsym directly, formats its message with dlerror, and memcpys the void pointer into a PluginEntryProc. That is the only reason the benchmark includes dlfcn.h, and it ties the file to POSIX. The new testhost::openPluginEntry already does the same job for both Windows (LoadLibraryA and GetProcAddress) and dlopen hosts. It fills an error string that covers both a failed load and a missing "main" export. So loadEntry keeps its exit-on-failure behaviour, prints error.c_str(), and returns the entry as is. The error text changes shape slightly, since the loader now writes "cannot load <path>: ..." itself, but the information is the same or better.

The signals are duplicated in two places. The file has an xorshift32 noise generator, and both runBlocks and profile rebuild the impulse input inline. Profile also has an odd flow: it generates noise first and then overwrites it for the impulse scenario. I want one helper, inputSignals(Input), that returns the two channels. For noise, the channels come from signals::noise with seeds 1 and 2. For an impulse, both channels come from signals::impulse. Both call sites then index in[0] and in[1]. I need to make sure signals::noise with these seeds produces the same samples as the local xorshift did. Otherwise benchmark numbers drift for reasons that have nothing to do with the engine. That probably holds if the shared helper was lifted from this code, but it still needs a look. The impulse must still be a single 1.0 at frame 0 followed by zeros, with the same length kFramesPerIteration.

The local Param enum repeats the parameter order that flanger_parameter_index.h now owns as flanger::kRate through kFeedback. Keeping a private copy risks the order going out of sync silently. A using-declaration that pulls the six names into scope keeps the scenario tables unchanged in form while sourcing the values from the one header.

The SIMD selection now lives behind sample_loop_dispatch.h rather than sample_loop.h. benchVariant resets to kAvx2 after forcing a level. With an AVX-512 path, that reset would permanently cap later benchmarks below the machine's best. So the reset should go to SimdLevel::kWidest, which the test TearDown uses as well. I add a VariantAvx512 registration next to the others with the same 16 and 512 block args. One edge case: on a CPU without AVX-512, limitSimdLevel(kAvx512) presumably clamps to what is available, so that row just repeats AVX2. Worth checking that it doesn't assert or crash instead.

Nothing else in runBlocks changes. The block loop, the out buffers and the process call stay identical, and only the input source moves. In profile, the loop condition offset + block <= kFramesPerIteration is left alone.

For verification, the benchmark should build and load the plug-in on Windows. On Linux it should print the same results shape, with the extra Avx512 row. A quick check that the first few noise samples match the old generator would confirm that comparisons against earlier runs remain meaningful. The reference tests already compare every variant bit for bit, so correctness of the AVX-512 loop is covered there, not here.